Loading a grid from a text stream or file accepts size lines it cannot honour. A size line that is too wide, or that claims far more cells than the stream's bytes could ever supply, is either refused with a vague "corrupt" message or leads to a huge resize that may exhaust memory. Such loads should be refused with a message that says why: too many columns, or more cells than the grid can hold. The grid's size must stay as it was. Separately, fixed-width saves with computed widths should make each column wide enough for all the lines of a multi-line cell.

Today a size line such as "70000,70000" fed to LoadFromStream raises EDurUzavError. The test only checks that and that ColCount stays 2, so the message and the row count go unchecked. The file tests show that every bad size line, even a plainly too-wide one, produces "File contains no data or corrupt file". A line like "64,1000000" in a 12-byte stream probably passes the checks and asks for 64 million cells before any cell is read. I want two distinct refusals. One is "Cannot load more than 32768 columns from stream" for anything above 32768 columns, including 32769. The other is "Cannot load more cells than the grid can hold from stream" when the claimed cells exceed what the bytes could bring or what memory allows. The check should run before the grid is resized, so both ColCount and RowCount stay 2. The memory side reads available memory, rlimits and cgroup limits in the file I/O code. The per-byte bound is a cheap first gate that needs no allocation.

Because the byte bound now applies to files too, the long-list round-trip test must give its 2^24+1 rows real content. I put a text in every 32nd row so that the file legitimately brings that many cells.

For fixed width, a cell holding "first\r\nsecond" is written on one row with its line break turned into a space, as "first second". The computed width probably counts only part of the text, so it falls short of the joined text. The new test saves with an empty width list under both values of Multilinecells. It pins the widths to "13,2", each being the text length plus one, and the output to "first second x \r\n" in both cases.